The export wizard and its data source cannot be freed safely in either order. If the wizard goes first, a later export from the data source calls back into a freed wizard. If the data source goes first, as when the main window frees it before its children, the wizard's destructor touches a dead object. Either order should work without crashing.

Today SetDataSource installs OnStartExport, OnProgressExport and OnFinishExport on the data source as lambdas that capture a raw this. The destructor calls SetDataSource(nullptr), which reaches into FDataSource. That covers the wizard dying first, but only if the source is still alive at that moment. When the main window frees the data source before the wizard, the destructor works on freed memory. And any handler left on a source that outlives the wizard would still call a dead object.

Instead of unhooking in the destructor, I'll have the handlers capture a QPointer to the wizard and do nothing once it is null. Then the destructor never needs to touch the source, so I drop that call and leave a comment saying why. The database-tables wizard installs the same raw-this handlers on the export module, which outlives it, so it gets the same guard. A test should free the wizard, then run ExportDocs and expect success. It should then build a new wizard, free the source first, and free the wizard after without crashing.